The picture-size test file doesn't match the project's code formatting. Its picture table packs several entries onto each line in uneven groups. Several lines run past the column limit, and there is a stray doubled blank line. The rest of the test suite is being brought to one consistent format, and this file should match. The goal is that running the formatter over it changes nothing, so later edits produce small, readable diffs. The test's behaviour must not change: the same pictures, sizes, pill placements, row names and contrast checks.

The file holds data-driven tests. kPictures lists every picture with the width and height its control gives it. kPills lists which toolbar each pill button sits on and at what left offset. The slots feed these tables into QTest rows. Right now the tables are hand-packed: two to six entries per line, grouped by family, with a few stragglers such as "Line_H", "Line_T", "Web_Upload9" and "Fire11" alone on a line. Several statements also run long. These include the newRow in the size data function, the addRow for pills, the loop over the seed background tiles, and the loop over TextContrasts in the contrast check. There is also a doubled blank line after the closing brace of kPictures.

None of this is a bug. The file was simply laid out by hand rather than by the formatter the project now applies. The neighbouring tests and sources are getting the same treatment: include ordering, long initializer lists broken one argument per line, and template heads joined onto one line. Leaving this file out would make the next formatter run rewrite it inside some unrelated change.

I won't fix only the over-long lines by hand. I'll let the formatter decide the whole layout, so the result is exactly what it would produce and stays stable. For kPictures, that means one entry per line. The formatter most likely stops packing that list because of the comments placed inside it. The kPills list has no comments, so it probably stays packed, two aligned columns per line. That regroups the entries by position rather than by toolbar, which reads a little differently but holds the same ten pairs in the same order. The long stream expressions in the size and pill data functions get broken before the first << with the rest indented under it. The range-for over the tile names and the one over TextContrasts wrap after the colon.

The thing to watch is that only whitespace changes. Every name, width and height in kPictures has to survive the reflow unchanged and in the same order, because the row names come straight from picture.name. The two explanatory comments must stay directly above the entries they describe. The Web_Upload note belongs above Web_Upload1, and the turning-frames note above Web_Rotate1. The string literals in the tile list and the QStringLiteral path prefix must not be split or altered. The contrast message built with arg() keeps its existing shape.

Nothing else in this file needs to change. The other test and source files in the same sweep are handled separately. Their edits are the same kind of thing: include order and line breaking, with no change in logic.

No new test is called for, since behaviour is unchanged. What should pin it down is building and running the suite. Every data row should still appear under the same name ("Toolbutt1 on QM4Toolbar", "paper.jpg", and so on) with the same expected sizes and offsets, and the same pass/fail outcome as before. Running the formatter again over the file should then report no changes.